The preview pane flattens indented and column-aligned text. Leading indentation disappears, runs of spaces shrink to one, and tabs do not line up, so source files, config files and tables lose their shape when previewed. The preview should keep each line's spacing as it is in the file, with tabs landing on regular tab stops. Escaping, line breaks (including CRLF endings) and the existing "<br>" separators must keep working, and long lines should still wrap in the pane rather than run off the side.

Today PreviewTextToRichText splits the text on the literal "<br>" markers. It HTML-escapes each piece and turns "\r\n" and "\n" into "<br>". Nothing else is done to whitespace. Since the label renders rich text, every run of spaces or tabs collapses to a single blank, which is why indentation and aligned columns vanish. The fix is to work line by line: normalise CRLF to LF, split each piece on newlines, give each line its own whitespace handling, and join everything back with "<br>". Column counting then restarts at the start of each line.

Wrapping the whole preview in pre-formatted markup would keep the blanks, but lines would stop wrapping. So I expand tabs first, to the next multiple of an 8-column stop. This counts on the raw characters, before escaping, because otherwise "&amp;" would shift the columns. After escaping, every blank becomes &nbsp; except the first blank of a run that sits inside the line. That one blank stays a plain space, so the text engine still has a break point there. Blanks at the start of a line must all be non-breaking, or leading indentation is still lost. A blank at the very end also becomes &nbsp;. Escaped entities end in ';', so the "previous char is a space" check is not confused by them. Empty lines stay empty strings and still produce a "<br>", as before. A lone "\r" is still left untouched, as it was.

A test should cover these cases. Leading spaces survive. "a\tb" puts b at column 8, and a tab after 8 characters goes to column 16. Two inner spaces give one plain space plus one &nbsp;. "<", ">" and "&" are still escaped. CRLF and "<br>" inputs yield the same line breaks as before.